The X11 keyboard test for question boxes is flaky under Xvfb and openbox. It taps real keys after fixed sleeps and takes Qt's idea of the "active window" as proof that the window manager has handed over the keyboard. On a busy machine a key can land before the box has the keyboard, or arrive late, so a case fails for reasons that have nothing to do with the accelerators under test. The tests should press keys only once the box really holds the keyboard, should wait for results instead of sleeping, and should say plainly when no box ever got the keyboard.

Today the set-up and the wait before each case use QTest::qWaitForWindowActive on the main window. Each case then queues a zero-delay timer that polls QApplication::activeModalWidget() until one is active, sleeps 200 ms "to let the window manager settle", taps the keys, sleeps 100 ms, and checks once whether the box is still visible. Two guesses are baked in: that Qt's activation state means the X server will route keys to the box, and that 100 ms is enough for a tapped key to close it. Both fail when the machine is loaded. A late key then shows up as "the keys left the box open", or it reaches the wrong window.

Other parts of the harness are moving to one shared notion of "this window has the keyboard". XKeys::WaitForKeyboard is the X-side wait for a window, and Clerk::WhenBoxActive runs a callback with the box once it has the keyboard and reports through Answered() whether that ever happened. I want to use both here rather than keep the local polling lambda. The neighbouring dialog test does the same, so each fix to the waiting logic lands in one place. WhenBoxActive also takes over the job of the `active` flag, which stops this file duplicating the detection code.

Inside the callback I hold the box in a QPointer, because the keys are meant to destroy or hide it. Instead of one check after a fixed pause, I wait with QTest::qWaitFor, using its default timeout, until the pointer is null or the box is hidden. Only if that wait fails do I mark leftOpen and close the box myself. That keeps the case from hanging, and a slow but correct answer no longer counts as a failure. The fallback activateWindow() after a short WaitForKeyboard stays as it is, for the reason the existing comment gives. The QTimer include is no longer needed; Clerk.h is needed.

The assertions stay as they are. A box that never takes the keyboard fails with "no question box took the keyboard". A box still open after the wait fails with "the keys left the box open". The answer still has to match for both the own dialog and MsgBox, across the button sets and keys.